When the drill cannot keep a session in the journal, the pupil or teacher never finds out why. This happens when the journal file cannot be opened or the disk is full. The drill goes on as usual, and the progress view later shows a gap with no explanation. The drill should leave a note of each such fault. The progress view should list those faults beside the drills, newest first and dated in the local time they happened. A fault should stop showing once a later drill proves the journal is working again, so old trouble does not linger.

Today the progress window builds its fault list from what it can see at load time. It takes whatever JournalFaults reports about the journal file and its open database. When a class server fails, it also adds the server message in front. A fault that happened inside the drill is lost as soon as the drill exits, for example the journal not opening or a session failing to be written. The drill runs in a separate process, and the late-loaded module only writes its errors to standard error. The window therefore has nothing to read. The fix is to have the drill side note faults to a file in the cache folder, and to have the window read that file.

On the window side, ProgressWindow gets a third constructor argument naming the fault note. The argument defaults to empty, which means no note, so existing callers keep compiling. The progress-view entry point passes the real note path. In Load I compute the latest start time among the non-imported drills, and only when the drills came from the local journal. Imported drills, and drills read from the class server, say nothing about whether this computer's journal works. Any noted fault at or before that moment is already resolved by a later successful write, so it is skipped. The surviving faults go to the front of faults_, and the server fault still ends up first.

Formatting lives in a new helper next to JournalFaults. It walks the note from the end, so the newest fault comes first, and it caps the list at five entries. Each entry shows the date in the offset stored with the fault, so it reads as the pupil's wall-clock time rather than the viewer's. A fault stamped exactly at the last kept drill counts as resolved because the comparison is "at or before". With no drills, lastKept stays zero and every noted fault shows, up to five. An empty note path yields nothing.

Other pieces have to change too. The module constructs LazyJournal with a reporter that both prints and notes. The drill test should show that a blocked data folder produces exactly one note, in the XDG cache folder, naming the journal file. It should also show that the drill still counts the solved example.

The window test needs to pin down three things. The first is that a fault one minute before the last kept drill is hidden. The second is that two later faults appear in newest-first order. The third is that each entry's time reflects the stored Moscow offset of three hours. The expected message text is exact: a header line, then bullet lines joined by newlines. The test also checks that the message label is visible. The test fixture passes a note path inside the temporary folder so nothing touches the real cache.